When a dialog or message box opens and no window manager is running, or the window manager blocks focus stealing, it does not get keyboard focus. Enter and Esc then go to the window behind it, so keyboard users cannot answer prompts. New dialogs should take focus as soon as they appear.

Right now ExecModal either hands the dialog to the installed ModalHandler or calls dialog.exec(). Nothing activates the window, so focus depends on the window manager. The message box code builds its own QMessageBox and calls exec() directly, so any fix placed only inside ExecModal would miss it. I want a public helper in the modal header that any window can call. It installs a one-shot event filter. On the first Show event, the filter queues activateWindow() and raise() with a zero-delay timer so they run after the show has reached the window system, then deletes itself. Activating in the constructor or before exec() would be too early because the window is not mapped yet.

When a handler is set, the helper must not run, because tests drive the dialog themselves. The timer uses the window as context, so it is dropped if the window is destroyed first. The message box call site has to call the helper too. A test should check that a dialog shown without a handler becomes the active window, and that the filter only acts on the first show.